Transaction records that follow a category list or a security list in a QIF file, with no "!Type:" line of their own (because the header was deleted or never written), are not reported. They are neither read as transactions nor flagged. Records stranded after an account block or "!Clear:AutoSwitch" are already reported at their first line, and these should be reported the same way. Well-formed category and security lists must still produce no reports, so that users learn of lost transactions without false alarms.

Today `ProcessOtherLine` passes lines in the Categories section straight to `CategoryLine` and lines in the Securities section to `SecurityLine`. Only the None section goes through `NoteLineOutsideList`. That function tracks where an entry began in `FOutsideEntryLine`, which resets on "^", and reports a record once a field from `kRecordOnlyCodes` ("PMUCASEFYIQO") appears. A transaction whose header is missing after "!Type:Cat" or "!Type:Security" is therefore probably folded into the category or security handling, and it vanishes without a report.

I want to reuse `NoteLineOutsideList` for these sections rather than write a second detector. Its fixed code set does not fit them, though. Category entries use E and I, and security entries use S, and all of these also appear in the record set. Used as it stands, the function would flag ordinary categories and securities. So I am adding an `entryCodes` parameter: the fields of the entries the lines stand among. A line signals a transaction only when its code is a record field and is not one of those entry fields. The sets are "NDIEBTR" for categories, "NSTGD" for securities, and "NTDL$/B" for the None case. The normal handlers still run after the note, so category and security parsing itself is unchanged. The comments on the function and on `FOutsideEntryLine` need to say "outside a list of records" now.

The tests should pin down three things. A bank record after a category list is reported at line 11, its own first line, and the earlier properly headed record still counts. A record after a security list, found through its M memo, is reported at line 7. A full category list (with E, I, B, T and R lines) followed by a security list raises no report at all.